The simulated PLX register window only stands in for the EEPROM wires. If driver code writes a control byte that would reload the card's local configuration or reset the chip, the model stays silent. On a real card that same write disturbs the board. I want the model to keep every control-byte write and flag each one the real chip would act on. Then tests can show that reading the EEPROM never touches the card beyond its EEPROM lines.

Today the window probably treats the control byte at 0x6F only as a carrier for the EEPROM lines and ignores the two chip-wide bits, 0x20 (reload) and 0x40 (reset). I will make it take the starting value of the control byte, so the chip-wide bits read back as the card left them. It will also take an optional shared history that records every byte written and every fault. The history is shared because in the GUI tests the window is handed to the driver as a `unique_ptr`, and the test still needs to inspect it afterwards. Existing callers that pass only the chip ID and the EEPROM should keep working, so the new arguments need defaults.

The fault rules must match the chip. Reload acts on a 0-to-1 edge. So writing 0x20 from 0 is a fault, and so is writing the bit back to 1 after clearing it (0x20, then 0x00, then 0x30). Keeping it at 1 across writes (0x22, 0x23) is not a fault. Reset is different: it acts whenever it is written as 1, even if it already reads as 1. So both 0x40 and 0x42 count as faults.

Plain line activity, such as 0x02, 0x03 and 0x82, must produce no fault. Bit 0x80 is outside the 0x60 mask, so it must not count either.

One table-driven test covers all of this. It checks the readback of the masked initial bits, the exact sequence of written bytes, and the number of faults for each case.